The sprite-to-surface blit clips sprites against the surface bounds with its own hand-written copy of the rectangle clipping rule. The screen drawing routines already clip the same way against the screen clip bounds. Two copies of the same logic can drift apart, and a fix to one would silently miss the other. Please have surface blits and screen blits share one clipping rule, so clipping is defined in one place. Surface blitting must keep behaving exactly as it does today: the same visible region, the same source offsets, and nothing drawn when the sprite falls fully outside.

Right now `clip_rect` reads `screen_clip_bounds()` and clips x/y/width/height against it. It records how many source columns and rows were cut off the left and top as `skip_x`/`skip_y`, and returns false when nothing remains. `surface_blit` repeats the same sequence inline against `surface.x0/x1/y0/y1`. It shifts x up to x0 while shrinking width, trims width so `x + width - 1` does not pass x1, does the same for y, and bails when width or height is not positive. The parts of `clip_rect` I can compare follow the same pattern, so the two are probably the same rule written twice.

The cleanest fix is to split the bounds lookup from the clipping itself. I'll move the body into a `clip_rect_to` that takes the bounds as a `screen_rect`, and keep `clip_rect` as a thin wrapper passing `screen_clip_bounds()`. That way existing callers stay untouched. `surface_blit` then builds a `screen_rect` from the surface fields and uses the returned `clipped_rect`. I'd rather not make `clip_rect` read surface state or have surfaces pretend to be the screen, because the bounds really are just a parameter. One thing I must check before relying on brace initialization is the field order of `screen_rect`. If it isn't declared x0, x1, y0, y1, the surface bounds would be scrambled without any warning. The inclusive-x1 convention also has to match between the two, which the surface code's `x1 - x + 1` suggests.

The blit call itself keeps using `sprite.width` as the source pitch and `surface.pitch` for the destination, with the source offset computed from `r.skip_y * sprite.width + r.skip_x`. A test should blit a sprite overhanging each edge of a surface and check that the written pixels and their source offsets are as expected. It should also cover a sprite entirely outside the surface, which must write nothing, and a sprite fully inside, which must copy unchanged. Screen blits should be checked to be unaffected as well.